The dB-level smoother's per-sample step uses if/else comparisons of the incoming level against its state. Those branches flip unpredictably as the signal moves, and mispredictions cost time in a hot loop. The step should run without such branches. Its results must not change: equal levels and NaN leave the state alone.

Right now processDecibels compares levelDb with state and applies riseCoefficient when the level is higher and fallCoefficient when it is lower. It skips the update on equality, and also on NaN, because both comparisons are false then. The level follows the audio, so the branch direction is close to random and the predictor keeps missing. I want the same branch-free treatment the other followers get. I'll pick the coefficient with select and greater from the shared Branchless helpers, then add a step that select sets to zero unless ordered says neither operand is NaN.

On equality the step is (levelDb − state) × fallCoefficient, which is zero, so the state holds. I'm assuming state itself stays finite. A NaN level gives a zero step instead of poisoning state. Tests should pin the rise and fall rates, equal input leaving the value unchanged, and a NaN input leaving state and value exactly as they were.